The channel list tools I want (fill a frequency down with a step, set TX as an offset from RX) need to ask the user for a value: pick one from suggestions or type one. The desktop abstraction has no way to ask that, so these tools can't prompt, and tests can't script the answer.

The real Desktop bundles the toolkit's message boxes, file chooser, clock and the file opener that hands a path to QDesktopServices. Nothing in it asks the user for a free value. The channel commands that fill down with a step or set a TX offset must ask one. If I called QInputDialog directly from ChannelCommands, the scripted user in the tests could not answer it. So I add a value asker to the struct, next to fileOpener. Its real form is an editable QInputDialog::getItem, titled with ProgramName from the messages header, with the first item preselected. When the dialog is cancelled it gives nullopt, and otherwise the chosen or typed text.

The header gets the ValueAsker type, the member and an askValue forwarder. The scripted user records each question's label and hands out queued answers, cancelling when none are left. Tests should pin down two things. The question text must reach the asker. And a cancel, meaning no queued value, must leave the channels untouched.